The profile file code (the settings file reader and writer) only builds on POSIX. It includes fcntl, sys/file, sys/stat and unistd unconditionally and relies on file descriptors, flock-style locking and '/' paths. We are starting a Windows API build of the program, and it needs the same settings handling. The file should compile on Windows, with the platform-specific loading and directory locking supplied separately there. The shared logic, such as how an oversized file is trimmed for reading, must behave the same on both.

Right now the POSIX headers sit at the top of the file unguarded. Inside the anonymous namespace there is the Fd wrapper, Load, which fills a Loaded with a status and bytes and stops reading soon after kMaxBytes, DirOf, which splits on '/' only, and the DirectoryLock class built on Fd. LoadForReading sits in the middle of these. It is not POSIX-specific: it calls Load and, when the status is kTooLarge, keeps only whole lines by cutting after the last '\r' or '\n' before ProfileFile::kMaxBytes.

My plan is to guard the headers with #ifndef _WIN32. I also want to wrap the POSIX block from Fd through DirectoryLock in #ifdef _WIN32 / #else. On Windows, that branch closes both namespaces, includes a separate Win32 header providing its own Load, DirOf and DirectoryLock, and reopens them. The include sits outside the namespaces so the header can declare things in zel's anonymous namespace itself, and the Loaded struct and Status stay shared above it. LoadForReading moves below the #endif so both platforms use one copy. The other way would be to duplicate it per platform, and then the line-trimming rule could drift apart between them.

The Win32 header must match Load's signature and Loaded semantics, including the kTooLarge behaviour, or the trimming breaks. Its DirOf probably needs to accept '\\' as well, as the file-name splitting elsewhere now does. A test should pin down that an oversized file loads cut at the last line break before kMaxBytes, and to nothing when there is no break. It should also confirm that the POSIX build is unchanged.